The SIG and UND option rules (reading a sigma code like "P3", lowering a requested cutoff to what the point density allows, and accepting only the 15/50/150/500 cutoffs) are defined inside the radial-profile code. Meanwhile the cylinder and cone scans each parse their own instructions. These rules should have one home, shared by every circular scan, so they cannot drift apart.

Right now RadialProfile defines SigmaRule and ReadSigmaRule itself. ReadSigmaRule upper-cases the code, takes the tail after the first character as a locale number, and rounds it with ToInteger. The side is positive when the letter is 'P'. UsableCutoff clamps the request with MinValue against MaxFilterCutoff, and IsFilterCutoff accepts exactly 15, 50, 150 and 500. These rules belong to the instruction grammar, not to the profile maths. The instruction readers for the circle, cylinder and cone are being gathered under scan/instructions, and the window code is already moving there: FormScanCylinder and FormScanCone now call ReadCylinderInstruction and ReadConeInstruction instead of splitting fields themselves.

So I'm deleting the definitions here and, in the header, re-exporting instructions::SigmaRule, ReadSigmaRule, IsFilterCutoff and UsableCutoff with using-declarations. That way existing RadialProfile callers keep compiling unchanged. IsOutlier stays here and still reads rule.multiple and rule.positiveSide, so the circle instruction's SigmaRule must keep those field names. Its behaviour has to match exactly: halves round to even, a non-number tail raises error 13, a value beyond 16 bits raises error 6, and the letter is compared in any case. Tests should pin "P3", "n2", an empty tail, and the four cutoffs against their neighbours.